Number formatting disagrees with the classic format rules for whole-number patterns made only of optional digits. A value that rounds to nothing, such as 0.0101 with "######", comes out as "0" when it should be an empty string. Patterns with a decimal point, like "#.####", must still give "0" for zero. Patterns with a required digit, like "###0", must also still give "0". Screens that show counts through such patterns print a stray zero where the original left the field blank, so this needs fixing.

Today `assemble` trims trailing fraction zeros down to `pt.fracMin` and builds the output from the whole and fraction parts. If nothing is left, it always falls back to "0". It then decides whether the value is all zeros by searching the output with a `QRegularExpression` for "[1-9]" before adding a minus sign. That fallback is right when the pattern has a decimal point: "#.####" on 0 yields "0", and tests pin that. It is wrong for a pure "#" whole pattern, where an empty result is expected. A pattern such as "###0" probably never reaches the fallback, because the required digit already fills the whole part with "0".

`assemble` cannot tell these cases apart, since `Pattern` carries no flag for the point as far as I use it here. So I pass a `hasPoint` argument. In the fixed path, `formatNumber` computes it from whether the pattern text contains '.'. The exponent path always passes true, because a mantissa with an exponent should never vanish. When the output is empty, I return "0" or an empty string straight away. That also means a tiny negative value under "######" gives "" rather than "0". While I am touching the function, I swap the regex scan for a `std::none_of` over the characters checking '1'–'9'. It behaves the same, and the include changes from QRegularExpression to algorithm.

Tests should pin four cases: "######" on 0.0101 giving "", "###0" on 0 giving "0", "#.####" on 0 giving "0", and "-.0001" for −0.00005. The other callers of `assemble` still need a look for the extra argument.